The run history keeps a fixed set of scanner facts for each input: manufacturer, model, station name, serial number, coil, protocol, series and acquisition date. The magnetic field strength of the scan is not kept. Adding it, or any later fact, should not strand the histories people already have.

A history written by the first schema must still open and list its runs without being changed. The first time a run is recorded into it, it should be brought up to the current schema. Runs recorded before that should show an empty value for the new facts. This has to work the same way on both database back ends.

Today the recording code names every input fact twice by hand: once in the INSERT column list and once in the matching value list. The listing code does the same with a fixed scanner column string and fixed row positions, and `Scanner` holds named members. Adding the field strength this way means touching the insert, the select, the row offsets, the filter and the JSON/CSV exporters, and keeping them all in step. I'd rather have one table of input facts, each with its column, its key and its `DicomAttributes` member, and have the insert, the select and the exports walk that table. `Scanner` then carries its facts as a sequence in table order, with the coil kept apart.

The new column means a new schema version. The history already has an upgrade path from 1 to 2, which added `run_instances`. Now a new second step adds the fact columns to `run_inputs`, and the step that adds `run_instances` becomes the third. Existing rows have to read back as '' rather than NULL, so the new column probably needs a default of empty text. I still need to check that the ALTER form I choose behaves the same in both dialects.

The rule for older databases stays the same. A reader with `Access::Read` never writes, and the upgrade happens only when a writer opens the database. So a version-1 history has to be readable as it is. I need to look at whether the listing selects any column a version-1 `run_inputs` lacks. If it does, reading would fail before any upgrade. A database newer than this program is still refused with the same message. In that test I only pull the current version into a local so the expected text reads more easily.

One existing test needs adjusting. `KnowsARunByItsInputInstancesAndSettings` drops `run_instances` and sets the version to 1 to pretend to be an old history. With a third step, "version 1" would now also try to add the fact columns, which that database already has. That is not the state an earlier program would have left. The honest setup is version 2, which has the new columns but no instances table, so I change it to say so.

A new typed test should cover both back ends. It builds the schema with only the first migration step (`migration_from(0, dialect)`) and marks it as version 1. It inserts one run and one input using only the original columns, and checks that a read-only open lists exactly that run. Then it records a sample run whose first file has a field strength of "1.5" and checks three things. The stored version is now `current_schema_version()`. `run_inputs` has three rows when ordered by run and ordinal. The old row reads '' for `magnetic_field_strength` and the new first input reads "1.5". Together these pin down that the upgrade is lazy, that old rows get empty text rather than NULL, and that the table-driven insert binds the new column in the right place.